When a live camera session starts, notifications that the camera sends right after streaming begins can be lost. The session subscribes to them only after it has worked out the negotiated frame rates and written the profile, emitter and device reports to the log. The listener, and the depth-sensor lookup used for temperatures, should be in place as soon as streaming starts, so early device notifications reach the handler.

Today the `Session` constructor starts the pipeline and installs the frame callback. It then computes `negotiatedFps` and `negotiatedDepthFps` and calls `PrintProfile`, `PrintEmitter` and `PrintDevice`. Only after all that, for a non-playback source, does it call `ListenToNotifications(profile)` and look up `depthSensor`. Those report steps query the device and write to the log, which takes time. Any notification raised in that window is probably never delivered. The comment about putting these steps last assumes their order does not matter, but for notifications it does. I will move the notification subscription and the `FindSensor<rs2::depth_sensor>` lookup ahead of the rate computation and the reports, and drop that comment.

Both steps keep their guards. `ListenToNotifications` still catches `rs2::error` and logs a Warning, and a failed depth-sensor lookup still leaves the temperatures at n/a, so doing them first cannot stop the start. Playback sessions skip both steps, as before. `ListenToNotifications` only ever needed the device, so I will have it take an `rs2::device` and pass `profile.get_device()`, and update the declaration in the class header to match. A test should show that a notification raised right after start reaches the handler. It should also show that a device unable to report notifications still starts and still gets its profile, emitter and device reports.